If the program ends or crashes while a stocktake sheet has counts that were never registered, that work is lost. There is no copy to return to at the next start. Unregistered stocktake work should be kept on disk while it is typed and flushed when the program ends. At the next start it should come back as the previous work, with the month, manager and survey date it had, and without the usual work-mode question. Once the sheet is registered, the kept copy should go away. A kept file whose rows could not be stocktake lines should be refused with a clear message.

Today the stocktake screen's activate() reads its form settings, runs the face setup, and then always asks the work-mode question through PselCmd_Call_Call(). On Cancel the window closes and the next visit asks again. saveRows() records registeredRows_ and writes the file. FormDestroy() only writes the month and manager settings. Nothing keeps the grid's unregistered rows anywhere. A crash, or an end that bypasses the restart question, drops them.

I want the stocktake rules to own a RecoveryKeeper, the same way the order rules are getting one. keepRecovery() builds it with the stocktake recovery file, a predicate for whether there is work worth keeping, and a producer of the content. It watches the grid and reports a failed write with ErrorBox under the stocktake caption. The predicate, hasUnregisteredWork(), is false while the editor is not activated. Otherwise it is true when the sheet's current rows are non-empty and differ from registeredRows_. That matches the comparison the restart question probably already relies on, so an unchanged registered sheet leaves no file.

The content is a SheetRecovery. It carries the stocktake sheet tag, the current file name part, the rows as they stand, and a values map with month, manager and an ISO survey date. Those three screen values matter: without them a recovered sheet would reopen under today's settings rather than the ones it was counted under. Registering calls discard() so a stale file does not offer old work. FormDestroy() calls flush() so the end writes at once whatever the timer has not yet written.

For bringing work back, the screen holds a pendingRecovery_. While it is set, it counts as unregistered work, and the producer returns it unchanged. Otherwise a flush before the sheet is ever opened would overwrite the kept file with an empty sheet. In activate(), a pending recovery replaces the work-mode question. applyRecovery() takes the value out with std::exchange so it applies once. It then selects the first category and points CurrentStocktakeFile at the data path of the kept name. It clears the grid, sets the rows, and restores month, manager and survey date. A value is restored only when it is present or valid. An empty month, a missing manager key or an unparsable date keep the current ones. Between clearing the grid and setting the rows it clears registeredRows_ so registering and the restart question treat the sheet as changed. After the values are restored it refreshes totals through SgList2Grid and the status bar, and signals changed(). After that the editor enters mode 3 and the cursor goes to the quantity column of row 1.

Reading is ReadStocktakeRecovery(). It uses the generic reader for the sheet tag, then holds each row to the same separator limit as a stocktake file line, MaxRowSeparators. It names the offending line counted from firstRowLine, sets badLine and empties the content. That keeps a foreign or damaged file from being poured into the grid. The screens setup also has to call keepRecovery() for both sheets, and the order rules need the parallel pieces.

Tests should pin several things. A count makes the keeper pending, and the written file reads back with the sheet's rows, the file name and the month. No stocktake file is created along the way. Registering removes the kept file and no later refresh re-creates it. With a long interval, FormDestroy() still writes the latest rows. For the return path, a pending recovery counts as unregistered work. Activating it asks no work-mode question and restores the rows, file, month, manager, date and total. The restart still offers registration afterwards.